The resource-table tests cover owner-drawn menu items drawn through their menu, but two things the editor depends on have no tests: image lists and pop-up menus. An image list built from a bitmap strip has to split into equal frames and treat the mask colour as transparent when drawn. Adding an icon must also work, and bad indices must fail cleanly. A tracked pop-up menu must ask its owner to measure owner-drawn items and return the command the user picks. Tests for both are wanted so that regressions in the Qt-backed layer show up before they reach the editor.

The platform layer already has image lists and pop-up menus, and the editor uses both for toolbars and context menus. No test covers either one. The only nearby test checks that owner-drawn menu items draw through their menu. I want two more tests in the same file, each in its own anonymous namespace like the existing one. One covers the image list and the other covers tracking a pop-up menu.

For the image list, I build a 32 by 16 strip in a memory DC. I fill it with RGB(192, 192, 192) as the mask colour, put a red square in the left half and a blue square in the right half, and deselect the bitmap before handing it over. A list created at 16 by 16 with ILC_COLOR24 | ILC_MASK should return index 0 from Add and report two images. Then I draw image 1 with ILD_TRANSPARENT onto a green target. At (8, 8) the pixel falls on the blue square, since that square spans 20 to 27 in the strip. At (1, 1) it lands on mask colour, so the green should show through. That one pixel tells me the mask was applied, not just copied.

The same test covers the icon path and bad indices. ExtractIcon(0) must give a handle. Adding that icon back must return 2, and I destroy the icon afterwards so it doesn't leak. The list now holds three images, so Draw with index 3 is one past the end and must return false. ExtractIcon(-1) must return null. These bounds are where an off-by-one hides, so I pin both.

The pop-up test is harder because TrackPopupMenu is modal and only returns once the menu closes. I can't drive it from the test body. The layer is Qt underneath, so I schedule a QTimer::singleShot before the call. When it fires it finds QApplication::activePopupWidget(), triggers the second of its three actions (the owner-drawn one, id 201), and closes the widget. I check the action count so the timer doesn't trigger the wrong entry if the menu is built differently. If no popup is active the callback returns without closing anything, so a broken popup could leave the test stuck instead of failing. That is a weakness worth watching. The menu also holds a plain item with a mnemonic and a grayed item, which keeps the mapping from indices to actions realistic.

With TPM_RETURNCMD | TPM_NONOTIFY the call must return 201 and not send it as a command. The owner is a small CWnd subclass with a message map that handles WM_MEASUREITEM and WM_DRAWITEM and counts each. I assert that measuring happened exactly once. That belongs before the menu is shown, so it doesn't depend on timing. I don't assert the draw count, because whether a paint lands before the timer fires depends on scheduling. The owner window is created as a visible popup and destroyed at the end, like the earlier test does.

Apart from the new test code, this file only needs the QAction, QApplication, QTimer and QWidget headers for the timer callback. If either test fails, the fix belongs in the image list or menu implementation, not in the tests. I should still check that deselecting the strip before Add is what the implementation expects.